`corvane-plutil -p <(...)` has to work like any other file path. The shell passes a /dev/fd/N path that names a pipe, and the tool should read it to its end, as `cat` would. Shell users expect this idiom, and it is the same content they could already pipe in on stdin.

The command-line tool already reads stdin and labels its errors with "<stdin>: ". Elsewhere the engine is learning to refuse paths that are not regular files, such as named pipes and devices like /dev/zero, so that listing or copying one never blocks or reads forever. That refusal is probably right for the converter and the file list. It would be wrong here. In a terminal the user names the path on purpose, and a process substitution is a pipe that already has its writer, so reading to EOF finishes. I keep the plutil read path as plain reading rather than routing it through the engine's regular-file check. I still need to look at which code path plutil uses to open a named file, to be sure the new check does not reach it.

The test runs bash with `"$0" -p <(printf ...)` and passes the plutil binary as $0, so no quoting is needed around the path. It checks three things: stderr is empty, the exit code is 0, and the printed output exactly matches the readable form of {"a": [1, true]}. A pipe can be read only once, so the tool must not sniff the content and then reopen the path.